The adaptive tuning run should refuse to start, like the ordinary measurement run, when any point of its planned grid breaks the device limits. Today nothing confirms that it checks every point, not just the first. It should show the same "Achtung" warning with the number of the failing point and start no points at all. Otherwise a measurement can reach an out-of-range frequency partway through.

The existing parametrised cases in this suite check that a measurement run refuses out-of-range settings with a German "Messung nicht gestartet" message. I can't tell from them whether `analysis::AdaptiveTuningRun` runs the same check over its whole sweep before sending anything to the device. Probably it checks only part of the grid, or nothing at all. A refusal must happen before the first point, because a fault found mid-run leaves a half-finished measurement. So the test uses a `RunRig`, opens the port on "JACK", builds an `engine::RunContext` and calls the adaptive run directly. I want the check to go through the same shared validation as the ordinary run, so the wording and the limit of 0.45 × sample rate match, rather than a separate copy inside the adaptive code.

The grid is chosen so that only late points fail. XStop is 25000000 with XStep 12000000, and Y runs from 20000 to 60000 in steps of 20000. The expected message names point 7, sinus 1, at 25000.0 Hz against a limit of 21600.0 Hz. Point 7 is the first point of the third frequency. That pins the point numbering and the order in which the grid is walked. The test expects `RunOutcome::Refused` and zero `PointsStarted()` on the model.